The card-drawing code fetches its captions, month names, column widths and form code from the string table by bare numbers such as 1433, 1440 + month or 1454. Nobody reading the grid code can tell what a number refers to without opening the resource table. A wrong number only shows up as a wrong caption on a printed card. The same problem exists in the layout, header preview and language code. I want each string lookup to say what it fetches, and the printed card and preview must look exactly the same as they do now.

Right now bodyGeometry reads the column-width table from string 1454. drawGridCaptions reads the row split from 1465, the service-year caption from 1433 and the six column headings from 1434 + j. drawGridMonthName picks the month label from 1440 + rowMonth(row). On the last row it also prints the total caption from 1452 and the form code from 1453. Nothing in the code says what those numbers mean. The fix is to name them, not to change how anything is drawn.

I want named identifiers that hold exactly the current values, declared once and shared by every file that loads strings. The same work is happening in the layout defaults, the header preview, the frame drawing and the language profile. Some lookups are a base plus an offset, for example the six column headings, the twelve month names and the per-version layout defaults at 500, 600 and 700 plus 20 * version. For these I name only the first entry and keep the arithmetic. A separate name for each month or column would hide the fact that the entries are a contiguous run. The code already depends on that run. The column headings run up to 1439, the months start at 1440, and 1452 to 1454 follow after them. So the base names must keep their current numbers, or the offsets will land on other strings.

I still need to check that none of the new names collides with an existing identifier. Both files use MaleText and FemaleText, so those must be one shared name, not two definitions. A test should pin each named constant to its previous number, for example with static assertions. A rendering comparison of a sample card and a header preview should then give identical output.